The main window falls short of ordinary desktop behaviour. Its title shows neither the settings file in use nor whether there are unsaved edits. Save asks for a file name every time, even right after a file was opened or saved. A settings file cannot be opened by dropping it on the window or by naming it on the command line. The window forgets its size, position, splitter positions and page between runs. The compare window lists differences in catalogue order, not in the order of the settings page. Users expect all of these to work as in any editor.

Today the title belongs to the site book. `SiteBook::UpdateTitle` builds "site — base title" and sets it on the window directly, so nothing else can add to it. `SaveClicked` always goes through `chooseSaveFile`, so the controller never remembers a file. `FormShow` only handles start-up errors, and nothing opens a file passed in at start. `CompareWithFile` hands the differences to `CompareWindow` in the order the operation produces them, which is the catalogue order. No window geometry is stored anywhere.

I'll make the controller own the title. It keeps `currentFile`, set from `Notifications::fileFinished`, which fires on both open and save. The site book only stores its name in `titleSite` and then calls `UpdateTitle`. The title joins file name, site and `TFormMain::BaseTitle()` with an em dash and puts `[*]` after the first part. `setWindowModified` follows `editHistory->Dirty()`, so the desktop draws the unsaved mark.

Updating the title on every change signal would be wasteful, and it could also be wrong. A read changes 205 settings one by one, and the edit history may not have taken a change in yet when the title looks at it. So I'll route `EditHistory::changed`, `ChangeMarks::marksChanged`, `transferFinished` and `fileFinished` into a single-shot zero-interval `titleTimer`. The title is then computed once, after the events of a change are over. The constructor calls `UpdateTitle` once so the first title is right, and `UpdateTitle` returns early when unattended. With a current file, `SaveClicked` saves to it; otherwise it falls through to a new `SaveAsClicked`, which keeps the old asking path.

For compare, I only want the window to show the page's order. The setting rules should still meet the chosen differences in the same order a file read gives them. I'll build two rank maps: one walks `finder->Outline()` parts and their settings, the other indexes `window.parameterList`. I'll stable-sort the shown list by page rank and the chosen list back by catalogue rank. A row missing from a map ranks as the largest int, so it goes last instead of being dropped. Stable sorting keeps ties in their incoming order.

Window state goes through `QSettings` under a "window" group. It stores the geometry, each splitter that has an object name (unnamed ones cannot be keyed), and the current page index. On restore, I check the page index against the tab count and skip it unless that tab is visible; the default is `kSettingsPage`. The saved geometry may come from a larger screen. So I'll shrink the size to the available area minus the frame, though never below `minimumSize`. Then I'll move the frame rectangle so its right and bottom edges sit inside the screen, then its left and top. Left and top win when the window is still too large. I save only on the first close, only when not unattended, and only while the window is visible, so a hidden or batch window does not overwrite good state. `openAtStart` is opened at the end of `FormShow` and cleared with `std::exchange`, after any start-up error has been shown.

Other pieces come along. The header gains the new members, and `FormMain` gets drag-and-drop. The drop is queued so the unsaved-edits question opens outside the drop, and it reaches `OpenFile` through `handlers.FileDropped`. `MainMenus` is created only when not unattended. Whoever parses the command line still has to set `openAtStart` and call `RestoreWindowState`; that needs a look.

Tests should check the title text with and without a file and a site, the modified flag after an edit and after a save, and that Save reuses the current file while Save As asks. They should also check that compare shows differences in page order and returns them in catalogue order, and that restoring an oversized geometry keeps the window inside the screen.